Arrow-key nudging currently moves a single selected item even when it is locked. A locked item should stay exactly where it is. The arrow key should still count as handled, so it does not fall through to other behaviour such as scrolling or navigation.

Right now NudgeSelection returns early in one of the first checks, then hands multi-item selections to NudgeGroup. For a single selected item it goes straight to computing the step from NudgeStep and the page size from pagePicture, and then moves the shape or other item. Nothing on that path looks at selected->locked, so a locked item moves under the arrow keys. Whether NudgeGroup respects locked members needs a separate look.

I'll add the locked check after the multi-selection branch and before any movement. I can't just return false there: the function's return value means "key consumed", and arrow presses on a locked item should still be swallowed. Returning true unconditionally is also wrong, because it would claim non-arrow keys that Nudge would otherwise reject. So I need a small predicate for the four arrow keys. A test should check that arrows return true and leave a locked item's geometry unchanged, and that any other key returns false.